The telephone number master screen, and several other entry screens, each hand-code the same function key handling: F2 and F5 for new or save, F3 for edit, F8 for cancel, F9 to close. That duplication drifts between screens. Each screen should instead declare its function keys next to its Enter order. The keys should work wherever the focus is, but only when pressed without modifiers.

Today frmTelNoMaster::previewKey switches on the key code. F2 and F5 call newOrSave, F3 calls edit, F8 calls cancel and F9 calls closeScreen, all regardless of which widget has focus. F1 calls pickSubscriber, but only when the target is TxSubCode. Modifiers are never checked, so Shift+F2 also saves. frmUserDetails, frmTelephoneExp and ServiceMasterScreen repeat the same switch with small twists. F3 checks CmEdit->isEnabled, and F5 acts only while isEntering(mode_). So the base Screen should hold a list of key and action pairs. It should consult that list in eventFilter inside the guard, before previewKey. A match runs the action and counts as handled. Otherwise previewKey runs as before, followed by the Enter order.

Each screen's twists move into its lambdas. F1 depends on the target, so it stays in this screen's previewKey, which shrinks to that single check. Screens with nothing left drop their override. The deliberate behaviour change is that a function key now fires only when no modifier is held, apart from the keypad modifier. Tests should check the following:
- each F key acts from any focused widget;
- Shift+F2 no longer saves;
- F1 opens the subscriber picker only from TxSubCode;
- Enter still follows the Enter order.